The library keeps its own per-entry slots, each holding an extra copy of the entry's name, plus a hash of small position arrays to enforce "adding an entry replaces the first one with the same name". That bookkeeping is spread through the class and costs memory per entry. It should live in one separate, testable piece, with the list holding just the entries. Behaviour must not change.

Right now `Data` is a vector of `Slot`, each pairing the owned `OidEntry` with `indexedName`, the name it was filed under. `m_nameIndex` maps names to ascending `QVarLengthArray<size_t, 1>` buckets. `add` takes the bucket's front, drops it, then releases the old entry if it is the one being re-added or resets it otherwise, and leaves a null hole. `rebuildNameIndex` walks every slot to refill the hash and refresh `indexedName`. Every user of `Data` has to reach through `.item`, and the name copy is kept only for the index's sake.

I'll move the index into its own class that holds a reference to the entry vector, and make `Data` that class's entry type, a plain vector of owning pointers. Then `squeeze` is just erasing nulls. The library only needs three operations: `add(name, position)`, which returns the first earlier position of that name or -1; `rebuild`; and `clear`. The stale flag and the `m_lastAdded` rename check stay in the library, because only it knows when entries were handed out for editing. The code that walks `Data` when renaming lookups and when taking entries out has to move to `std::unique_ptr<OidEntry>` elements. The test should check `add` against a plain list model under random adds, edits in place, lists put back with duplicate names, and removals, with enough names that the index grows many times.